The screenshot command does nothing. Clicking it raises no error, takes no picture and writes no file. It should grab the program's active window twice, about 800 ms and 1.8 s after the click, and save the second grab as a JPEG. The file name is built from the year, the two line keys and the last digit of the seconds. The file goes into the program's own folder, or into the fallback folder when that one cannot be written. An existing file must never be replaced. The user must be told where the picture went, or where and why saving failed.

Today `jietutu_Click`, `stepTimerjietuO` and `stepTimerjietu` have empty bodies. The constructor creates the two timers, `TimerjietuO` at 800 ms and `Timerjietu` at 1000 ms, but connects neither of them to anything. So the command is wired to nothing, and the documented behaviour exists only in the header comment. I need to connect both timeouts to their step functions. The click starts the first timer. Its step captures, stops itself and starts the second. The second step captures again, stops both timers and saves. Chaining the timers this way gives 800 ms and then 1.8 s without any extra bookkeeping.

There are two traps with the timers. A second click while a shot is under way would restart the sequence and could produce two files, so the click returns early when either timer is active. The message box that reports the result runs its own event loop. If `Timerjietu` were still running it would fire again inside that loop, capture again and open a second box. So both timers are stopped before `save()` runs. For the capture I grab `QApplication::activeWindow()` and fall back to the main window when no window is active. The grab goes through the platform helper and the result lands in `m_sheet.Image1`.

The file name is "六爻卜卦截图", then the year padded to four digits, then "-", TextBengua, "-", TextSBG2, then `second % 10`, then ".jpg". I expose this as a const `fileName(QDateTime)` so it can be tested without a clock. The time comes from `m_settings.now` when that is set, and from the current time otherwise. The line keys should only ever hold "0" and "1". Still, nothing in this file guarantees that, so I replace control characters and the usual reserved file-name characters with "_". A stray value then yields an odd name rather than a path into another folder.

For saving, I want the executable's folder first and `fallbackFolder` second, and I skip any entry that is empty. For each folder I make sure it exists, then write through a helper that refuses to overwrite and reports a path and an error. I rely on `platform::makeFolder` and `platform::writeNewJpeg` behaving that way, and their no-overwrite guarantee still needs a look. If the primary folder works, the message names it as the program's folder. If only the fallback works, the message says the program folder could not be written and names where the file went instead. If both fail, the warning lists each path with its reason. If no folder was usable at all, the warning says so. If the grab itself came back null, nothing is attempted and the warning names the intended path with that reason.

Paths go through `QDir::toNativeSeparators` before they are shown. The box uses plain text so that a folder name containing angle brackets is never read as markup. It is modal and parented to `m_mainWindow`. It is an Information box on success and a Warning box on failure, titled "提示".

Tests should pin down `fileName` with a fixed `now`: year padding for a small year, the seconds digit, and sanitising of a key that contains a slash or a colon. Other tests should check that a second click during a running shot is ignored, and that both timers are idle once `save` starts. The fallback folder should be used when the primary cannot be written. An existing file must be left untouched, with the save failing or moving on rather than replacing it. A null image should yield the warning and no file.